The command-line launcher for the chart windows knows too much about each window. The shared kind table lists each window's tree path as bare option names, so help text cannot explain them. The generic option checks also carry window-specific knowledge: report-group and definition options, the transcription year range, and the plan side. Each window should describe its own command-line surface: its path levels with help text and value names, any defaults, an example node key, its own extra checks and its windowless options. Adding or changing a window should then not mean editing the shared launcher.

Today every entry in windowKinds() carries a QStringList of path option names after its "plan" flag. For turnover and cumulative this is konto and komitent, and for income/expense it is grupa, konto and komitent. A local planPath() helper supplies strana, grupa, podgrupa and analitika to both plan kinds. The headless runner walks kind.pathOptions to build the node path and to word its "--node" ambiguity and "no node given" errors. The shared optionsValid holds a fixed range table that includes translacija and prepisi, and a non-empty list that includes izvjestaj-grupa, izvjestaj-grupa-ukupno and definiraj. It probably also checks the plan side. windowlessOptions is a hand-written list of those extras. A bare name list cannot carry a description or a value placeholder, and the window-specific rules live far from the windows that own them.

I give each window class a static description of its command line, next to its windowDesign(). It holds path entries as name, help text and value name, optional path defaults, an example node key, a check callback over the parser, and the names of its windowless options. The kind table then stores a pointer to that function in place of the name list, and the now-unused planPath() helper goes. I could have widened the table rows with more fields instead. But the rows would grow unwieldy, and the plan side check needs kSides, which already lives with the plan window. So the description belongs with the window. Callers get plain names through pathNames(), which keeps the order top-down. That order matters, because validation requires each given level to have the ones above it.

The rest follows from this. runHeadless and optionsValid take the window's command description and read path names from it, and their error messages keep the ", --" joined form. windowlessOptions becomes the union of headlessOutputs() and every kind's windowless names, without duplicates. Kumulativ and prihodi still need their own launcherCommand with the same path order as before. The options dropped from the shared checks, translacija, prepisi, izvjestaj-grupa and definiraj, probably need their checks in the owning window's callback, and I need to confirm each one still gets checked. The plan check trims and uppercases before comparing with kSides, but echoes the raw value in its message.

Tests should pin down several things. Help output should list each path option with its text and value name. The path order per kind should stay the same as before, and "--podgrupa" without "--grupa" should still be refused. "--strana r" should be accepted and "--strana Q" rejected with the side message. The "--node" ambiguity message should list the same names. The windowless set should contain each option exactly once.